The measurement import for a station should be all or nothing. It should merge by date and time into the station table, and replacing a value must keep the row's other columns. Today there is no way to stage a file's rows per connection before merging. Callers also have no access to the engine's identifier quoting when they build their own statements.

Today BaseAcces can create permanent tables only. `creerTable` builds the column definitions inline from `traducteur().identifiant` and `typeSql` and can add a primary key. Nothing public creates a temporary table, and nothing exposes identifier quoting. The new import needs a staging table that belongs to the connection and disappears when the connection closes. It streams the CSV into that table, then merges by (date, heure) inside one transaction. It also needs to quote table and column names when it writes that merge SQL itself.

I'll move the definition-building into a private `definitions` helper so that `creerTable` and a new `CreerTableTemporaire` share it. I'll also add a public `Identifiant` that forwards to the translator. `CreerTableTemporaire` follows the `noexcept` pattern used by `ExecuterNatif`. It clears the error, rejects unverified names with `MessageNomRefuse`, drops any cached catalogue entry, and issues CREATE TEMP TABLE with no key. It wraps all of this in try/catch. Tests should cover that a later import replaces Pluie while keeping Etp and Validite, and that the new message gives the added and replaced counts.